When a profile loads with examine-before-add turned on, every file in its list is opened and examined one at a time. Large lists make startup slow, and the work repeats on every start. Tracks should be examined together, and lengths learnt at one start should be reused at the next, so startup is quicker and the loaded list stays the same.

Today the player interface only offers ExamineTrack. It works on one track, and its default learns the length through StreamLengthSeconds. The profile loader can only call it track by track, in list order. I want a batch entry on PlayerPort that takes file paths and returns one length per file. Lengths are in whole seconds, or -1 when the file does not open as a stream. Each failure is logged the same way ExamineTrack logs it. The default simply asks StreamLengthSeconds for each file in turn, so other ports keep working without changes. The audio port can override it to spread the work across cores. That needs a new vector include in the header.

Keeping it a separate virtual, rather than running ExamineTrack in parallel, leaves Track mutation, names and Start/End fixes on the caller's thread. The loader checks a length cache first and then sends only the unknown files. URLs and the not-examining case still go through ExamineTrack. A test should show that a second start examines only the failed file, that a replaced file is examined again, that a damaged cache is ignored, and that the lengths match either way.